Loading a module whose registration asks for a very large InterruptDetect count, a few hundred thousand keys, is slow. Each detect key should be read without this per-key overhead, so that big or hostile files still load in reasonable time. The same keys must be read, in the same order, with the same stopping rule.

Right now ReadModuleFunction builds a fresh std::string for every key by concatenating "InterruptDetect" with std::to_string(i). It then hands that string to IniGetString once per index, up to count times. With counts in the hundreds of thousands, that is a temporary allocation and a copy of the stem on every pass. I would rather keep one key buffer outside the loop. On each pass I resize it back to the stem length and append the index. That keeps the capacity and drops the repeated allocation. I am not introducing a separate formatting helper for this. The names stay exactly the same, so lookups are unchanged. The early break, when found != 1 and i >= kDetectSequencesAlwaysRead, also stays as it is.

The lookup side is being tuned alongside. The name table now tries the record after the last match, and then the last match itself, before it hashes and probes. That favours exactly this sequential InterruptDetect0, 1, 2 pattern. I still need to check that IniGetString goes through that table. A test should confirm that a file with many consecutive detect keys yields the same RemovalSteps as before. It should also cover a gap after kDetectSequencesAlwaysRead, where the loop stops, and a case where the key names differ only in case or surrounding whitespace.